Some starts of the program take about twice as long as usual on a machine whose memory was just churned. The cause is that the decoder's window memory asks the kernel for 2 MiB pages, and faults can stall while the kernel compacts memory. Start time should be predictable, even if the fastest starts get a little slower.

Today payload_reader_init builds its decompression context with ZSTD_createDCtx_advanced. It passes a custom allocator that forwards to platform_allocate and platform_free. The platform header says POSIX maps blocks of 2 MiB or more straight from the system and asks for huge pages behind them, while Windows just uses malloc and free. The hint does its job: the decoder's window, up to 128 MiB, is filled front to back on every start, and far fewer page faults are needed to fill it. The cost is that a fault can block while the kernel compacts memory. On a fragmented machine that stall outweighs the gain, and the worst starts matter more to me than the best ones.

I am dropping the hint entirely and not trying to tune when to apply it. The simplest route is plain ZSTD_createDCtx, so the decoder takes its window from malloc. That removes the last reason for ZSTD_STATIC_LINKING_ONLY here, and it leaves platform_allocate and platform_free with no caller. So I remove both from the header, from the Windows side, and probably from the POSIX side too. I also need to grep for any other users. A comment at the call site should record the trade-off so nobody puts the hint back without knowing the cost. A test can only pin down that decoding still produces identical output and that a failed context creation still fails with the same message; the timing change is not something a unit test can check.